The struct passed to `AddRow` and the `CRow` constructor in the table layout is called `CTableRowSpecification`. That name is vague, because all it ever describes is how tall a row is. A name that says "row height" would make calls read clearly. The rename must not change any layout behaviour.

The struct holds only two fields, `fraction` and `size`, both defaulting to -1. Its comment already explains the rule: a pixel size of 0 or more wins, otherwise a fraction of 0 or more of the table's inner height applies, otherwise the row takes the height of its tallest cell. So it is purely a row-height descriptor, and "specification" suggests more than it holds. I'm renaming the type to `CTableRowHeight` and renaming the parameters in `CRow::CRow` and `AddRow` from `specification` to `height`. I'm not adding extra fields or splitting the type, because nothing else about a row needs configuring.

The constructor still copies `fraction` and `size` into `m_fraction` and `m_size`, and `AddRow` still inserts at `m_rowInsertionPoint`, so behaviour is unchanged. The header declarations have to change to match. Every caller elsewhere that names the old type probably needs updating too, so I'll search the project for it. Existing layout tests should pass as they are; the build itself confirms the rename is complete.